The callback type for streamed canonical text is currently spelled as nested in `CanonicalWriter`. That ties code which only passes text along, such as inline candles read in `read_dataset`, to the writer class. This is part of a wider reshuffle that moves headers to the modules that own them. Callers should name a standalone sink type instead, and behaviour must not change.

In `read_dataset`, the `to_stream` lambda forwards each piece of canonical text to `stream->write`. It is declared as `CanonicalWriter::Sink`, and its address is handed to `CanonicalArray` only when `stream` is non-null. `append_canonical_from_text` takes a pointer of that same nested type. Code that only moves text from one place to another has to spell its type through the writer class. Now that the sink type has its own name, `TextSink`, I switch this declaration over to it. Keeping a local alias inside this file would only hide the dependency, so I don't do that.

Nothing else about the call changes. The lambda and the null check on `stream` stay the same, and so does the `DatasetRef::Kind::kInline` index. The pointer has to match the parameter type of `append_canonical_from_text`, which is changing to `const TextSink*` at the same time. I still need to check that this file sees the header declaring `TextSink`, and whether `CanonicalWriter::Sink` is kept as an alias or removed. Existing tests should pin the behaviour down: inline candles streamed through a non-null stream should produce the same pieces as before, and a null stream should still buffer.